The archive's writer connection keeps a large page cache all the time. When a batch contains a message whose text runs to megabytes, that text's pages sit in the cache next to the row SQLite builds from it. Memory use spikes, and it stays high after the write. Batches that hold such a message should be written with a small writer cache, so their pages go on to the WAL as they are written. Afterwards the cache should return to its usual size and give its memory back to the heap.

Today configureConnection sets the writer's cache to 32 MiB with PRAGMA cache_size=-32768 and never changes it. A batch write inserts every item under that cache. For a message of megabytes, the dirty pages holding its text stay in the cache while SQLite also builds the row from the text. The memory then stays with the connection until the pages are evicted. I want the cache size to follow the batch. I will pull the pragma into a sizeWriterCache helper that configureConnection also uses for its usual setting. For a big message the helper sets -2048 (2 MiB). On the way back it sets -32768 again and calls sqlite3_db_release_memory, so the freed pages return to the heap now rather than when they are evicted. I am not shrinking the cache for every batch, because ordinary batches benefit from the large cache.

In the batch writer I check whether any Message in the batch has text of at least kBigMessageBytes (1 MiB). If one does, a scoped BigMessageCache object shrinks the cache, and its destructor restores the cache whether the write succeeds or throws. Only a StoreError from the resize is swallowed, because a broken connection will also fail the batch's own statements, and those report the error. Batches without a big message never touch the pragma. A test should write a batch holding a text of 1 MiB or more and then check that the cache_size pragma reads -32768 again. It should do the same when the write fails, and it should check that a text just under the threshold leaves the cache alone.